The file generated by reading a column straight from the store does not match what is expected for the "p" columns. "pN" comes out with values like "21 " and "98 " instead of being derived character by character from "pS" with accented and other non-ASCII characters kept. An extra "pF" field also appears on the first record. Both outputs should be the same, so exports do not depend on the read path.

The test's expected fragments encode the current output. For "pS" values "2022", "2ção" and "Ł9x8", the "pN" values are "202", "21 " and "98 ", and the first record also carries a "pF" of "2025". The "202" case suggests "pN" is a three-character cut of "pS". The others look as if the cut works on bytes or on some numeric reading rather than on characters, so "ç", "ã" and "Ł" are lost and the value gets padded with spaces. I want "pN" to come out as "202", "2çã" and "Ł98", with the non-ASCII code points escaped the same way "pS" is. The "x" in "Ł9x8" also drops out of the expected value, and I still need to confirm which rule in the derivation causes that. "pF" should no longer be emitted.

The fix belongs in the code that derives these columns, and its exact location still needs a look. This test checks the direct read by substring match, so it should pin down the multibyte truncation, but it cannot show that "pF" is missing. It should also confirm that the escaping of "pN" matches that of "pS".